The test suite checks some behaviours more than once. The traffic describer's reading of a reply against the last request sent is pinned by its own test and probably also elsewhere. Overlapping tests should go, so each behaviour fails in one place and the suite stays lean.

The test TrafficDescriber.AReplyIsReadAgainstTheLastRequestSent sends a primary-version request for detector 1 and checks that a version frame then reads as "primary version from 1: \"Ver 3.12 F24\"". It then sends a status request and checks that the same bytes read as "reply from 1, not a status reply". Both halves are probably already covered by the table-driven Meaning.OfEachKindOfFrame cases, which describe each kind of frame after its question. Before I delete the test, I have to confirm that those cases include a reply read against the wrong request. If they do not, the mismatch message would lose its only check, and I would add it as a case in the table rather than keep a separate test.

The neighbouring test, ARequestOfLessThanTwoBytesIsNoQuestion, stays. It still exercises what the describer remembers from a previous request, so the last-request behaviour keeps some direct coverage. The same cleanup runs through other suites. In the BusPoller tests I drop DecodesEachDetectorApart and the lost detector's extra Shown() fields. In the Maintenance tests I fold the close-during-command check into the S/N-test closing test. In the ConfigExchanges tests I drop the wrong-echo rows. In the trace test I replace its local Hex helper with HexText. Each of these needs the same check that its behaviour is still covered elsewhere.